On MariaDB, collectors running from different configuration folders can forward records from the same database to the same broker at the same time. Each run keeps its own view of the broker's forward mark and its gaps, and each saves that mark, so one run overwrites the other's progress. Records can then be re-sent or skipped. Only one forwarding run per broker and database should proceed at a time. A second run should learn that the broker is busy rather than corrupt the mark. The embedded engine is fine as it is.

Today the mark store loads a broker's mark from forward_mark and later saves it, with nothing guarding the span in between. On the embedded engine, the folder lock already keeps one collector per database. On MariaDB, the database lives on a server that several configuration folders can share, so two runs can interleave their load and save. I want a per-broker exclusion that lasts exactly as long as the run, and the server's named locks fit. I take GET_LOCK with a zero timeout, so a second run is told at once that the lock is busy and does not wait. If the session dies, the server frees the lock, so a crashed collector leaves nothing stale behind. A lock row in a table would need its own cleanup, which is why I avoid it. lockBroker reports a SQL failure apart from busy, so callers can tell the two apart. When DbType isn't mysql it simply succeeds.

Lock names are server-wide, so the name has to include the database name, or two databases on one server would block each other. Names are limited to 64 characters, so I hash the database and broker with SHA-1 behind a fixed prefix. release() is a no-op when nothing is held and clears the held name afterward. The forwarding run still needs a look, so that it takes the lock before load and releases it on every exit path. A MariaDB test should start two collectors on one broker and check that the second is refused while the first holds the lock, and that it succeeds once the first releases.